When a whole-file write fails today, callers can ignore both the failure and the file system's reason, because the reason only arrives through an optional out-parameter. File replacement, for instance, fails without logging anything. A failed write should always carry its reason, and callers should be pushed to handle it.

Right now WriteFileWhole returns a bare bool and takes an optional QString* error. The reason gets filled in only when a pointer is passed, and ReplaceFileContents passes none, so a replace failure disappears silently. I'll return a [[nodiscard]] struct holding written and reason instead, the same shape as the reason-carrying results elsewhere such as AnsiCodecReady and ReadBatchOptions. That way, dropping the result draws a warning and the reason always travels with the failure. In the failed lambda I have to read errorString() before calling cancelWriting(), because cancelling may change it. The commit failure path also reports errorString(), and success returns an empty reason.

Every caller needs updating. The cookie jar saver reads kept.reason. ReplaceFileContents starts logging under lcExport. The INI helpers check .written. A test should confirm that writing into an unwritable place gives written false and a non-empty reason, and that a success gives written true with an empty reason.